Loading a VBA project decompresses each module's source twice: once only to measure its size, then again to get the text. For the usual small modules that could never reach the configured limit, the first pass is wasted work. I want each such module decompressed just once. The total-text limit must still be enforced, and the work spent on failed modules must still be counted against it.

Today decompress_module_source always calls ovba_decompressed_size first, holding one chunk at a time. A failure there adds its produced output to failed_work and returns a ModuleSource with the error. Otherwise the size is checked against limit - total, and decompress_ovba runs again with that exact size. A failure on that second run throws InternalError. Measuring first only matters when a source could outgrow what remains of the limit. The compressed size gives a worst-case output bound, so when that bound fits in room, nothing needs to be measured. I keep the measure-first path for sources whose bound exceeds room, because those may be too big to hold. In that case a measured size over room is still the project's error.

In both paths decompress_ovba then runs capped at room and reports what it produced. That means it needs a limit and an out-parameter for the produced count, which calls for a look at its definition and its other callers. The direct path can now fail on malformed input that was never measured. So that failure goes through the same accounting as a measurement failure, which I pull into a shared charge_failure lambda, instead of throwing. total grows by produced, which for a measured source should equal its size. Tests should check that a small valid module is decompressed once and gives the same text as before, that a malformed small module is charged to failed_work rather than throwing, that failed work past the limit errors, and that a large source still hits the project limit.